When a member is extracted, nothing can stop it part way or keep it from filling the disk. A user's stop request, or free space falling below the reserve, is only noticed between members, so one large image can run the disk dry. Extraction should check before every write, drop the half-written member so it leaves no file behind, and report why it ended.

Today the member output creates a part file beside the final name, writes into it, and on Commit closes it and replaces the final name via ReplaceFile. The destructor and Discard delete the part file on failure. That part file is visible in the folder while it is written, and nothing consults the job between the chunks of a member. So a stop or a near-full disk only takes effect once the whole member is done. I want the output to hold a guard that is asked before each write. When the guard refuses, the output remembers the verdict, marks itself failed, and discards the staged file at once rather than waiting for Commit or destruction. Every later write then fails, and the caller can map the refusal to a stopped or no-room outcome.

I am moving the staging itself into a platform staged file instead of keeping the part-path bookkeeping here. That removes the explicit destructor and Discard, since the staged file probably cleans up on its own; this still needs checking. The guard is optional so that existing callers keep working. The extraction code has to pass its guard through. Tests should pin down three things: the disk is looked at at least once per MiB written, a stop mid-member leaves no file and holds no unnamed bytes below the folder, and untouched runs still produce the full member.